Saving a drawing or a problem set to a place that cannot take it, such as a full device, a folder where no files can be made, or a folder that is not there, must fail cleanly. The pupil or teacher should be told "ほぞんできませんでした。", and the old file and the work on screen must stay as they were. The problem-file save can miss a short write on a full disk today.

There are two whole-file saves and each uses its own QSaveFile code. kakikomi opens the file Unbuffered, so a write cut short on a full disk shows up in what write() returns, and it never falls back to writing the file in place. mondai_kakikomi opens the file buffered. The buffer can hide a write that stops after its first bytes, and commit() would then put a truncated file where the old one was. It also has its own empty-name check and its own cancelWriting call. The two copies have already drifted apart. I will move one version into a shared saveWhole(fileName, bytes) in platform/savefile.h, with the careful behaviour: unbuffered, length checked, no direct-write fallback, and it still has to reject an empty name. Both callers then reduce to one call. The drawing save keeps returning a bool, and mondai_kakikomi maps a false result to WriteError::Kind::CannotWrite.

The tests should cover /proc, /dev/full and a missing folder for drawings, and /proc and /dev/full for problems. Each case must show the failure message, and each drawing case must leave the shape table and its lines unchanged. For problems, the editor must stay open and the problem text must be kept. A read whose folder vanishes after the file is chosen should also change nothing.